The control and ui sources are not laid out the way the project's formatter would lay them out. Empty constructor bodies, wrapped boolean continuations and long parameter lists are hand-wrapped in differing styles. This makes formatting checks fail and clutters real diffs with layout noise. The files should match the formatter's output with no change in behaviour.

In DMRoot, the two constructors close with a bare {}. The setConnections comparison aligns its continuation line, the one starting with ||, under the expression after "changed =". The formatter wants a space inside empty braces. It also wants a wrapped operator line to get one continuation indent, with the operator leading, rather than being aligned to the right-hand side. The other files drift in the same ways. Some parameter lists break before the column limit needs it. Operators sit at line ends. Namespace closers lack their trailing comments. Includes are out of order. Single-line accessor bodies need expanding.

I am running the formatter rather than touching each case by hand, so every file ends up consistent. The only things that move are whitespace, comments and include order. The std::equal lambda and the ID comparison stay exactly as they are, and so does the locking around the std::exchange. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.